Bring the record-parsing code and the record-layout constants in line with the project's formatting style. Today a long skip condition in import_plainly sits on one line, and the trailing comments on the layout constants are padded out of alignment. Behavior must stay exactly the same.

In import_plainly, the loop walks the input in fixed RECORD_SIZE blocks. It skips any block whose byte at RECORD_LINE_END_AT is not '\n', or whose byte at RECORD_TYPE_AT is not RECORD_KEY. Otherwise it reads the id with plain_id and records it in first_index and p.ids. The condition and its continue share one long line. That probably exceeds the column limit the formatter enforces, so I am breaking the continue onto its own indented line. I am deliberately not adding braces or rewriting the condition: the goal is a pure whitespace change that leaves the logic, and so the diff history, untouched.

The header with the layout constants gets the same treatment. The comments after RECORD_TYPE_AT and RECORD_ID_AT drop their extra padding. The values do not change, so no test needs updating. The existing import tests should simply keep passing, which confirms nothing semantic moved.